After long noise, the CADU sync search can miss frames, and with an inverted stream it can lose more than the first CADU. This happens mostly when the noise length falls near multiples of 1024 bytes. Every CADU after noise of any length, in either polarity, should be found. Progress reporting should also stay within the recording size.

Today the noise search in SearchStep accepts only the marker in the current polarity, and it relies on alternating polarity over stretches of positions to catch an inverted stream. The mark a polarity retry returns to is a window index. Because the window keeps moving, a return to the mark does not scan the stretch again. A marker that sits where two stretches meet can therefore be passed over in the polarity that would have matched it.

I considered making the mark survive window moves, but that changes the retry bookkeeping throughout. Instead, once a polarity trial has begun (a new both_polarities field) and nothing has synced since, a Search-state step also takes a marker at full distance kMarkerBits, which is the exact inverted marker. On that match it flips PolarityMask and inversion_pending, sets the register to the inverse, and then calls FrameFound. The marker key prefilter must admit the inverse's keys too.

InvertPolarity and ReturnToMarkInverted keep the register equal to the 32 bits before the read index as taken in the current polarity. TakenAt reads those bytes, reaching into the bytes before the window. DistanceOneBitBefore should use TakenAt.

ConsumedBytes now overstates progress because positions are rescanned after a return to the mark. Progress should instead come from bytes read, minus the window's valid bytes, plus read_index.

The tests sweep noise lengths around k·1024, at shifts 0 and 3, in both polarities. They expect every frame, except that an inverted stream loses its first CADU when the noise is under 1020 bytes.